blower_outputs computes the full combustion-gas property set twice per call, yet it uses only the enthalpy and kappa. That wastes time in a hot path. It should compute only what it needs, and its outputs must stay bit-identical to today's, NaN edge cases included.

Right now blower_outputs calls combustion_gas_properties twice. The first call is at p_in, T_in and c, and only h and kappa are kept. The second is at p_out and the isentropic outlet temperature, and only h is kept. Each call fills a whole GasProperties. It also recomputes the composition terms, such as the molar mass, R and the coefficients linear in r, even though c is the same both times. So I will compute the composition once with gas_composition(c). I will take h and kappa together from gas_enthalpy_and_kappa, and the outlet h from gas_enthalpy alone.

The simpler option would be a cheaper combustion_gas_properties. But it still fills every field, so it keeps the waste. The risk is in the numbers. The narrow helpers have to share every expression with the full evaluation, so the property code needs splitting into shared pieces that each compute a result one way. Otherwise reassociation could shift a bit. Tests should compare all seven outputs, to the bit, against a reference built on the full path. They should use many random states plus edge inputs: zero, negative and NaN pressures and temperatures, infinite pressures, and c = -1/0.0698. Two NaNs count as equal, since which NaN comes out can vary.